A long Data Search has a poor user experience. Once OK is pressed, the dialog goes grey until the whole table has been searched. It shows no sign of how far the search has got, and the records it finds only appear at the very end. There is also no way to stop the search. On a large table this looks like a hang. I want the search to show its progress as it goes, and to list hits as they are found. Cancel should stop the search part way and keep the hits found so far. The rest of the application should stay usable meanwhile.

Today the OK handler in runDataSearch checks the input and clears the result list. It then disables the whole dialog and calls runSearch. Each step of runSearch is a dbfSearch from a start record, and letMessagesThrough pumps pending messages between those calls. When the walk ends, the dialog is enabled again, all hits are set at once with setSearchResults, and the dialog closes, with errorBox shown first if a read failed. So nothing is listed until the end, and there is no progress display. Cancel is unreachable because the dialog is disabled. The nested PeekMessage loop also means every other window runs re-entrantly inside the OK handler.

One way out is to keep the nested pump and simply leave Cancel enabled. I don't like that: it makes the re-entrancy worse, and a single engine call still blocks for as long as it searches. Instead I'll move the record walk to a worker thread, using the walk in logic/data_search. It reads one record at a time and reports back through callbacks for keep going, found, searched and pause. Each read takes the engine lock only briefly, so the window thread's own engine calls, including painting, can come in between. The lock isn't handed over fairly, so the worker steps aside after every record, calling SwitchToThread unless a stretch has just ended. After each stretch of about kWorkStretchMilliseconds it sleeps for a millisecond, so it can't starve the window thread.

The worker only appends to a mutex-guarded vector and updates the last record searched. A timer on the dialog takes the new hits since the last tick and appends them with a new bridge::addSearchResults, which adds rows and bumps the count. It also updates a progress line and a progress bar that I create under the page, left of OK. The OK handler now returns false: the timer ends the dialog once the worker reports it has finished. While the search runs, the page and OK are disabled so the query can't change and a second search can't start. Focus goes to Cancel. A subclass on the dialog sets the cancelled flag as soon as IDCANCEL or WM_CLOSE arrives, so the worker stops after its current record even if the dialog is slow to go away.

Several edge cases need care. A failed read raises the engine's error notification, and that is sent to the document window from the worker thread. A plain join could therefore deadlock, so joinWorker waits with MsgWaitForMultipleObjects and lets sent messages through until the worker is done. The document might close mid-search, so the timer and the destroy hook check bridge::stillOpen before touching the document. The destroy hook kills the timer, removes the property and subclass, cancels and joins the worker, and then lists any last hits. Hits found before a cancel or a failure stay listed, and the error is reported in a box before the dialog ends.

Beyond this file, I need addSearchResults in the bridge and its header, and a searchProgressText helper for the progress line. The sheet also needs a destroy callback and its documentWindow field, which still needs a look. The comctl32 dependency for the progress bar and SetWindowSubclass probably needs checking in the build.

A test should build a large table of 60000 records where every tenth record matches, then start the search. While it runs, it should check that rows are already listed, and that the progress text reads "Record … of 60000: ". The bar should be below 1000, OK should be disabled and Cancel enabled. After Cancel, the hits should be exactly the multiples of ten from the start, fewer than all of them, with the count matching. A second test should cover an undecodable record ending the search with an error box, with the earlier hits kept.